Message files have two silent pitfalls. When a text holds a zero byte (stored as the message key), Open shows only the part before it and Save quietly drops the rest. Nobody is told. Save can also write a message file larger than Open will read back, so a user can save a file and then be unable to open it. Open should say which entries were cut, and how many. The GUI should show this in the status bar and the command line on stderr, except for diff. Save should refuse any file over the open limit, naming its size and the limit, and leave the target file as it was.

Today MessageFile::Open copies each entry's descrambled text into column 4 through ReadTextField. A key byte descrambles to zero, so the text ends there. The length byte in the head, entry[2], still counts the whole stored text, but the cell holds only the prefix. On Save the short text goes back with its own length, so the rest is lost. The current test pins exactly that silent round trip. Separately, Save assembles the head, the entries and the tail after listEnd_ and returns them with no size check. Its only refusals are an over-long text, an empty grid, or no file opened. With many 255-byte entries the output can exceed kMaxAnySizeFile, which Open refuses.

A cut text is not an error. The file opened fine and the user can work with it, so a refusal or a dialog is wrong. I want a note that lives with the state. A string on TEditorState, OpenNotice, fits. OpenBtnClick clears it before calling the unit's Open, so every Open starts clean. MessageFile::Open sets it when any text came back shorter than its length byte. The main form shows it in the status bar after a successful open and clears the bar when the note is empty. ot-table prints it to stderr. The diff command opens both files without printing, because it compares every byte anyway and the note would only be noise. port.messages must stay empty, since this is not a message box.

The note names 1-based row numbers, the same numbers the grid shows in column 0. It lists the first ten, adds "等" when there are more, and always gives the total count. It also says that the part after the zero byte will not be written on Save. That keeps the current save behaviour but makes it visible. Keeping the hidden bytes through Save would need the grid to carry text it cannot show. That is a larger change, and a note is what is asked for.

For the size limit, the check belongs at the end of MessageFile::Save, once the real output length is known. If out.size() exceeds kMaxAnySizeFile, it sets notSaved_ with the byte count and the limit (with "8 MiB" for readability) plus a hint to delete or shorten messages, and returns nothing. SaveBtnClick then reports Refused, presumably under kSaveRefusedCaption. I expect it writes nothing, which the test should confirm by checking that the target keeps its old content. The comparison is strictly greater, so a file of exactly the limit must save and reopen.

Edge cases for the note include a text that is one zero byte: the cell is empty and the row is still listed. A text with no zero byte must not be listed. Opening a plain file after a cut one must leave OpenNotice empty. The header comments for Open, Save and OpenBtnClick need updating to describe the note and the new refusal.

Tests should pin the following. Rows 1 and 3 are named with a count of 2, the empty cell is shown, no dialog appears, and the saved bytes use the cut texts. Twelve cut entries name only the first ten followed by "等". A plain file gives an empty notice. For size, 28 + 32388 * 259 + 88 bytes equals the limit exactly, saves, and reopens with 32390 rows. One more byte in the last text is refused, with the size and "8 MiB" in the single message and the target file unchanged. A GUI test should check the status bar text and that the next Open clears it.